The I/O workers register themselves in a hidden process-wide registry. That registry installs its own pthread_atfork handlers on first use, and nothing owns it. Because of this, the fork handling cannot be exercised in isolation. A test cannot make a private set of workers and drive the before-fork, parent and child steps by hand. The handlers also live apart from the rest of the process-wide state that the run context already describes. Worker registration and fork renewal should be explicit, owned by the process state, and callable directly by tests. Fork behaviour in the real process must stay the same.

Today each TIoWorker constructor calls RegisterForkHandlers, which lazily allocates a never-destroyed deque of TState** and installs three pthread_atfork lambdas. It then pushes &FState under a file-static LiveLock. The destructor erases that pointer before stopping the thread. The fork handlers lock LiveLock and every worker's queue before the fork. In the parent they unlock them afterwards. In the child they swap each FState for ChildsOwn() and unlock. The logic is sound, but the list and the handlers are globals fixed inside this file. A test has no way to build its own set of workers and walk the three steps, and the process-wide state owner cannot hold them.

I mean to lift the list into a class, TIoWorkerList. It holds a mutex and a vector of TIoWorker*, kept in the order the workers were made. It has public BeforeFork, AfterForkInParent and AfterForkInChild, plus private Add and Remove that only TIoWorker reaches through a friend declaration. Each worker takes the list by reference in its constructor, keeps it in FLive, adds itself there, and removes itself in the destructor before Stop. The list now stores the worker itself rather than &FState. This works because the list is a friend and can rewrite W->FState in the child, and that is simpler than tracking an inner pointer. TState becomes private, since only the list needs it. The pthread_atfork registration moves out of this file entirely, so the pthread include goes too. The run context's Process() makes the one process state and registers handlers that forward to its Workers list. TRunContext now builds its worker against that list.

The locking must stay the same. BeforeFork takes FLock and keeps it across the fork, and both after-fork steps release it. Remove uses std::erase under the lock, so a worker destroyed concurrently never races a fork. In the child, the parent's TState is leaked on purpose, as before. Callers of the old default constructor all need updating, probably only the run context and tests, but that still needs a look.

A test should make its own list with a few workers, queue a job, and call BeforeFork then AfterForkInParent. Jobs must still complete afterwards. After AfterForkInChild, each worker must get a fresh state that starts a new thread on its next job. Destroying a worker must drop it from the list.